The test helper that writes a language file puts "<tag> 1" on line 1, where a real language file holds the language's name. Tests that need a plausible name line cannot set one. Tests also each open a file by hand to read its bytes. The helper should take the name explicitly, and reading any file's bytes should be shared.

Today `ProgramFolder::writeLanguage(name, tag, n)` writes lines 1 to n as "<tag> k". Line 1 therefore reads like an entry, not like a language name, and no caller can choose it. I am adding a `language` parameter. Line 1 becomes that string, and lines 2 to n stay "<tag> k". The header comment must say this. I also need to check every existing caller and pass it a name. Callers that counted on "<tag> 1" appearing on line 1 will change meaning, so a test should check that line 1 is the given name, that line 2 is "<tag> 2", and that nothing follows line n. I am unsure what n = 1 should give: probably just the name line.

Reading bytes is duplicated. `ProgramFolder::bytes` opens a QFile and returns empty on failure. The save tests' `bytesOf` does the same but returns "<unreadable>". A free `readFileBytes(path)` that returns `std::optional<QByteArray>` lets each caller choose its own fallback through `value_or`, so neither one loses its meaning. Returning an empty QByteArray would make an empty file look the same as an unreadable one.